An open cursor over a join that keeps reading after a write in its own transaction has gaps in what it checks. When the join compares keys of different types, such as a 20-wide department name against a 6-wide code, or a REAL budget against an INTEGER employee number, an employee can come back twice. FULL joins are not covered either: a matched right row whose non-key column is rewritten must stay matched, and right rows already returned as unmatched before the write must not be returned again. These cases need to be pinned down so they cannot regress.

The test AnOpenCursorSeesEveryOwnersRowsAfterAWriteOfItsTransaction runs a table of cases. Each case gives a statement, a kind of write, the rows expected before the write and the rows expected after it, plus a batches flag. The loop executes the statement and, unless the write comes before any fetch, fetches exactly one row. It applies the write and then fetches the rest. Only the listed statement is compared without regard to order: its first row may be employee 1 or 4, so the test checks that it got one row, folds it into the rest, and compares the sorted result.

The gap is in how the reread after a write matches the outer side's key values against the employees. Every existing case joins a code to a code, so type and width never differ. When the join's comparison converts one side, for example padding a 6-wide code to a 20-wide name or matching a REAL against an INTEGER, the values the cursor remembers must meet the keys under the same conversion. If they don't, rows already returned are not recognised and the employee shows up again. FULL joins are a second risk. A write that touches a column outside the ON condition must not turn a matched right row into an unmatched one. Unmatched right rows that were already handed out must also be remembered across the write.

To reach these states I need three things the case table does not offer. The first is SQL to run before the statement executes, so the data can be shaped. For the width case I set the names of departments A and B to equal their codes, so that e.dept = d.name joins. For the numeric case I set department A's budget to 1 and B's to 2, so that e.emp = d.budget matches. Each of these updates should affect at least one row, and I assert that. The second is a count of rows to fetch before the write, because the FULL-join cases need to stop at four rows (all the left rows) or at five (also B's unmatched row). The third is a flag for order-independent comparison. I add these as defaulted trailing fields so the existing initialisers stay valid.

For the two type cases the driver's join order is not fixed, so the first row is unknown. I check only the count, marking the expected row with a placeholder. Then I fold that row into the rest and compare sorted, the same way listed is handled. The write is kDeleteC, which removes the department that has no employee, so the expected set is the full join and any repeat shows up as an extra entry.

For fullNamed the condition also requires e.emp < 4. After A is renamed, employee 4 stays unmatched, the B rows and C's unmatched row follow, and A must not appear again as unmatched. For fullFirst only employee 1 matches. Fetching four rows and then writing must still leave B and C to come. Fetching five means B is already out, so only C remains, and that has to hold for both the rename and a plain kSql write.

The test should pin down exact row sets: no duplicates in the type cases, no right row reported twice, and no matched row turning unmatched in the FULL cases. Whatever fix goes into the join reader elsewhere still needs to be checked against these expectations.